A read-only plain edit box should treat Enter the way the skinned character box already does. Its OnKeyPress handler should see the key, and the key should still reach the parent so dialog defaults keep working. The box's value must stay unchanged.

The character-box part of this test already shows the skinned box's behaviour. Its OnKeyPress handler sees both "\r" and "\x1B". The escape event comes back not accepted. The variable stays at '?'. The read-only plain flavour should follow the same rule, but it is probably handled on a different path. Either it consumes Enter before KeyPress runs, or it accepts the event and keeps the parent from acting on it. I need to read the plain edit's key handling to find out which, and bring it in line with the skinned one. I would rather share that behaviour than add a separate special case for read-only.

The test sends a Qt::Key_Enter press with text "\r" to readOnlyPlain, with a handler that records every key it receives. It should pin down three things. The handler records exactly "\r". The event is not accepted, so it propagates. The value stays 'a', because being read-only must still block any edit. Escape probably needs the same check later. Enter is the case that matters most for default-button behaviour.